Reading the "Options" attribute of estimate items builds two new temporary strings for every known flag name on every item, just to check whether the name appears next to a space. With many items and many flags this adds needless allocation while loading documents. The matching rules must stay exactly as they are: the text equals the name, or contains the name with a space directly before or after it.

Right now `ReadOptions` loops over the first `count` flag names and sets a flag when `text == name`, or `text.contains(QLatin1Char(' ') + name)`, or `text.contains(name + QLatin1Char(' '))`. Each concatenation allocates a `QString`, so every item pays two allocations per flag. I will move the test into a small helper in the anonymous namespace that takes `QStringView`s. It walks every occurrence of `name` in `text` with `indexOf`, stepping from `at + 1` so overlapping occurrences are still checked. For each one it looks at the character before (`at > 0`) and the character after (`at + length < text.size()`). That matches the old rules exactly: a space before some occurrence is what `contains(' ' + name)` found, and a space after is what `contains(name + ' ')` found. The equality shortcut stays. An empty name needs a quick check. `indexOf` of an empty view probably reports every position up to the end, so the helper returns true when the text has any space, which is what the old concatenated search did. The bounds checks stop out-of-range indexing at both ends.

I also hoist `xmlCount` in `ReadAttributes` above the `hasDuplicates()` branch, probably so the other branch can use it as well. I still need to check that branch. A test should cover these cases: a name alone, a name with a leading or trailing space, a name that only appears glued inside another word (must not match), a repeated name where only a later copy touches a space, and a name at the very start or end of the text.